Several windows and dialogs each define their own identical helper for the fixed-width list font: the system fixed font at 9 points. Keeping several copies means a change to the list font has to be repeated in each place and can drift apart. One shared definition is wanted so every list looks the same.

This file, the component list window and the lookup dialog each have a private `listFont()` in an anonymous namespace. Each copy takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets the point size to 9. The bodies are identical, so the only problem is duplication. I plan to move the function into a common header, `common/listfont.h`, beside `common/field.h`. I am choosing that over keeping copies or putting it in a widget-specific helper because all three callers already depend on `common/`.

Each file then includes the new header and drops `#include <QFontDatabase>`, since nothing else in them probably uses it. The header has to declare `listFont()` inside `orva::app` so the existing unqualified calls still resolve. If I add a .cpp, it has to go into the build, and I should check whether any other file still has its own copy. In the lookup dialog the anonymous namespace becomes empty, so I remove it entirely. A test should check that the shared font is fixed-pitch at point size 9.